During online play, each object change goes out as its own packet the moment it is produced. Changes made during a frame should instead be held and sent together when the next frame starts. That cuts per-packet overhead and keeps what peers receive aligned to frames.

Once sending is deferred this way, the falling-object test in OnlinePlay will miscount. It calls startGame and then changesSent(0.1), which probably drains and discards everything sent so far. After that it pumps frames while object(6) falls, counts the frames where its Y changes, and checks that each move shows up in a packet. With deferral, changes queued during setup or startGame may still be waiting when that discard happens. They would then leak into the counted set. At the other end, the last frame's move would still be in the queue when changesSent() collects, so withY would fall one short.

I will flush the engine's send queue explicitly at both points: just before the discard, and just before the final collection. I could pump one more frame instead, but that frame could move the object again, adding another packet and muddying the count against moves. An explicit flush touches neither the simulation nor the count. The test should keep pinning that every frame the object moves yields a packet carrying Y, with nothing left over from setup.